The engine's public interface still carries calls that do nothing. These are the begin/end bracket calls around the init and run phases, and a settings call that takes six arguments when only the full-screen one matters. Callers such as this idle test program have to make these pointless calls. The interface should shrink to what actually has an effect, and callers should be updated to match.

This test program opens a hidden window and calls i3ImpactSettings(0, 0, 15360000, 0, 0, -1). In the implementation every argument except the fifth, fullScreen, is ignored, so the display-mode number and the trailing -1 mean nothing. In the pass loop it calls i3ImpactInitBegin, i3ImpactRunBegin and i3ImpactRunEnd, which are empty functions. Only i3ImpactInitEnd does anything: it clears the initializing flag. The interface is shrinking. Settings takes just fullScreen, and the empty begin/end calls are going away. This file has to follow or it will stop compiling. Here the call becomes i3ImpactSettings(0), which keeps the value this program already passed for fullScreen (0, a window).

I keep the i3ImpactIsInitializing check with i3ImpactInitEnd, because dropping it would leave the engine stuck in its initializing state. The print/render calls stay as they are. Other callers, such as the pass loop elsewhere, need the same treatment. A test should check that this program still opens and runs its passes, and that the first pass clears initializing.